The current root screen, which receives the core's toasts and banners, is a process-wide global that any code can set and read. Because of this, the call window, the dial pad, tests and the headless driver all share hidden state. A test has to remember to release the global, and two cores cannot be kept apart. The current root screen should belong to each core and be passed explicitly to whatever needs it.

Today the call window parts build the call coordinator from the VoIP call manager, the call state, contacts, the app manager, the ring tone, the notifier, window access and the reachability check. The dial pad controller gets the call starter, contacts and key tones. Neither is given a root screen. Whatever they use to show toasts probably reaches the static AppRootScreen, which screens, tests and the driver session set and release by hand. The core now owns a root-screen role that callers take and release. So I pass core_.rootScreen() into the coordinator's dependency list, between the app manager and the ring tone, and into the DialPadViewController constructor after contacts. That includes the RootScreenRole header.

I could have the coordinator and dial pad reach into the core themselves, but they are built from narrow references precisely so the test rig can supply fakes. The rig already has a `root` object it hands in directly. Other pieces need to change as well: the dial pad header gains the parameter and member, the screen environment carries the role pointer, and the root screen widget takes and releases through it, skipping that when the pointer is null. The end-to-end fixture and the driver session take the core's role instead of the global. A test should check that a toast raised from the dial pad or coordinator lands on whoever currently holds the core's role. It should also check that nothing is delivered after that holder releases it.